The movie-export benchmark reports capture and write time per frame for each codec, but only as part of a full capture-then-write loop. That hides how fast the AVI writer is on its own. We want an extra row per codec showing the writer's cost on a frame that is already in memory. This tells us how much export would gain if frame read-back got faster.

Right now the benchmark loops over the two codecs, kMsVideo1 and kUncompressed. For each it captures frames, writes them, and prints a row: per-frame capture ms, per-frame write ms, frames per second and output size in MB. Capture and write are timed separately, but the write numbers come from frames that were just captured. The fps column is computed from the combined total, so nothing shows the throughput ceiling the writer sets by itself. To answer "what if read-back were free", I add a second loop over the same two codecs. It builds one synthetic 644×484 RGB buffer, a horizontal gradient so MS Video 1 has realistic content to compress rather than a flat colour. It opens a writer via MakeMovieWriter at 25 fps and writes the same buffer `frames` times. It then closes the writer and reports ms per frame and the implied fps.

The Close call sits inside the timed region. That is deliberate: finalizing the index belongs to the writer's cost. If Open fails, I return 1, matching how the benchmark treats a setup failure. The capture column gets a dash and the MB column is omitted, so the row stays aligned with the table header. The file goes into the same temporary dir, which is already removed at the end, so no cleanup changes are needed. The only new include is <vector> for the buffer.